The host pane's splitting of file masks (on ";", with surrounding blanks trimmed, empty entries dropped, and everything lower-cased) lives privately inside the host view file. Other pieces being split out of the host view need the same parsing. It should become a shared, reusable model helper that keeps exactly the same behaviour.

Today the host view source carries an anonymous-namespace Trim and SplitMasks. SplitMasks walks Text on ";". It trims spaces, tabs, CR and LF from each piece, skips pieces that end up empty, and lower-cases the rest with AsciiLowerCase. Because the loop runs while start <= Text.size(), the last piece, including an empty trailing one, is still visited. The host view is being broken into separate helpers for drop handling, editing and the wait cursor, so that private helper is in the wrong place. MaskFilters already holds the local pane's mask parsing (LocalNameFilters), which makes it the natural home.

I am moving the two functions there as TrimBlanks and HostMaskList, declared in the header with short comments. The header also needs <vector>. The source needs FTPUtils for AsciiLowerCase. I keep the bodies unchanged so results stay identical. The host view then drops its copies and includes MaskFilters instead. A test should pin down empty input, input that is only blanks, ";;" runs, a trailing ";", mixed case, and tabs or line ends around a mask.